File > Path Clear (Alt+F P) asks a yes/no question before it clears the source search path. Pressing Escape at that question does nothing today: the question stays up. The Return that ends the next typed line then answers yes, and the path is cleared without the user meaning to. Escape closes every other notice and dialog, so here it should answer no and keep the path. Return should still answer yes. A keyboard test should fix both keys in place.

The notice helper builds a QMessageBox with the yes button, an optional destructive "no" button, and a Cancel button only when the spec has a cancel label. A question that has only yes and no gets no escape button. Qt then has nothing to press on Escape, so the box stays open. Keyboard users, who expect Escape to back out, are left with a live question that grabs the next Return. For Path Clear that Return means "path -". I plan to make the no button the escape button when there is no Cancel. When Cancel exists I leave Qt's default alone, so Escape presumably still goes to the reject-role button. Setting the escape button only when the no button exists keeps single-button notices as they are.

The test goes with the other GuiKeyboard tests. It has two cases, Escape and Return. Each case first adds a directory with "path + " so the list is not empty. It turns off the notice responder so the real QMessageBox appears, then drives Alt+F P. A retrying timer waits for the modal box, sends the bare key, and records whether the box closed. If the box is still up, the test clicks "No" itself so it does not hang. Afterwards the responder is put back to answer "Ok".

The test checks four things. The question was asked. The key closed it. The path list is empty only for Return. The newest history entry is "path -" only for Return. The history check matters because it shows the command really went through the normal command path and did not just change the list.